The main window class is still called Form1, and accessors like CheckImg1, ComboIbai, Picture1, Image1 and Label1 are named after form designer defaults. None of them say what the window or its controls are. The window and its controls should have descriptive names so the controllers that hold the window read clearly.

The HandOver file includes Form1.h. Its constructor takes a Form1&, passes it to QObject as the parent and keeps it in m_form. The other controllers do the same: DesignDocument, BundleExchange and OnePointPicture each forward-declare Form1 and hold a Form1& member. Because the window class is being renamed to MainWindow in its own header, every one of them has to follow. Here that means including MainWindow.h, which goes after LibraryPanel.h to keep the includes alphabetical, and changing the constructor's parameter type. The header's forward declaration and member type change to match. The constructor's body and the parenting stay as they are.

I am doing a straight rename and not adding an interface between the controllers and the window. The controllers rely on many of the window's concrete accessors, and an interface would widen the change for no present gain. The rest of this file probably still calls old accessor names or Form1::caption(), and those need a look. No behaviour changes, so a test only has to confirm that the project still builds and that the hand-over connection still reaches the window.